User p-y curves whose first point lies above y = 0 give the wrong resistance at small deflections. Below that point the secant evaluation extends the first segment back toward y = 0, so a pile at rest is pushed. Such a curve should instead rise in a straight line from (0, 0) to its first point. The reaction reported at a node between two curve depths is also taken from one curve only, not from the depth-interpolated curve that its secant stiffness uses. Both should agree. For curves that can fall past a peak, the analysis should also be able to record the most resistance a node's curve gives up to its current deflection.

Today PYSECANT evaluates a user curve through a file-local helper, `resistance`. It searches from point 2 for the first point at or past the deflection and interpolates linearly from the previous point. So when the deflection lies below point 1 and point 1 sits above y = 0, the result comes from the segment between points 1 and 2 extended backwards. That gives a nonzero p near zero deflection, which is wrong. PYINPUT has its own near-copy, `user_p`, with the same flaw. The two copies have already drifted: only `user_p` clamps the point count to MAXPYPT, and only `resistance` returns the point's p exactly on a hit.

I want one shared evaluator, `user_curve_p`, that both callers use. It keeps the clamp and the exact hit. Below a first point with y1 > 0 it returns PYP(1) · y / y1 for positive y and 0 otherwise. When y1 is not above zero it falls through to the usual bracketing search. I could patch each copy in place, but they would drift again.

There is a second bug in PYSECANT. `p(mm)` is built from `pcu` alone, times pmult and pf, even though `es` is interpolated between the curves above and below the node. I set the reaction to es · yr, with the sign chosen by y(mm) > D. That way the reaction a spring carries matches its secant. I also compute the depth weight `r` outside the cl ≠ cu branch, as 0 when cl == cu, so I can reuse it later.

For softening curves, the solver needs the peak resistance each node's curve has offered up to its deflection. I add a thread-local output array `py_most_out`, opened through a scope guard. When it is set and yr is at or above `py_linear_step(m)`, PYSECANT writes the scaled `user_curve_most` for its node. It writes into entry mm − 3, because PYSECANT's entry m is pile node m − 3. PYINPUT does the same with its own weight. Input echo should also warn, per set, about each curve whose first point lies above y = 0, giving the curve's depth and first deflection. This tells users the curve now starts at (0, 0).

A test should pin the new small-deflection behaviour. Use two curves with points (0.05, 60) and (0.3, 160), and the second curve scaled by 3, with PMULT 0.7 and YMULT 2. At y = 0.02 the expected reactions are 0.7 × 12, 0.7 × 36 and 0.7 × 24 at the two depths and halfway between. The test should also check a point on the curve and one between its points, and zero reaction at zero deflection.